The screenshots test writes its grabs under plain names such as view-overview.png into QUORVANT_SCREENSHOT_DIR. If someone points that variable at docs/screenshots, the quick offscreen grabs overwrite the real program's documentation screenshots. The test output needs names that can never clash with those files.

Right now tst_VendrillView::screenshots skips unless QUORVANT_SCREENSHOT_DIR is set. When it is set, the save lambda grabs f.view and saves it with the literal name it is given, for example "view-overview.png", directly inside that directory. Those names probably match the screenshots of the real program kept in docs/screenshots. Pointing the variable there is a natural thing to do, and it silently replaces curated images with rough offscreen renders at 860 by 520.

I'll fix this inside the lambda by putting "offscreen-" in front of every name. That way each call site keeps its readable base name and no caller can forget the prefix. Renaming every literal separately would also work, but it leaves room for a later save call to reintroduce a clash. I'm also extending the comment so nobody drops the prefix later. Any script or document that looks for the old names needs checking. A test run should confirm that only files starting with "offscreen-" show up in the target folder.